The fuzz target that loads any bytes as a song from memory runs slowly. For every input, loading measures a whole pass through the order list, which can run to a hundred thousand sequencer ticks, and the target then plays up to a thousand ticks more. The corpus reaches the same engine and library code with far less work, so most of that time is wasted. Also, a loaded song stays alive until the next input loads, which makes libFuzzer's leak check after each input run it twice. Inputs should run faster, and each input should leave no allocations behind.

Each input goes through kind detection, loading and description, a render of RenderedFrames, and then fuzz::PlayLoadedSong for up to MaxTicks, which is 1000. Most of the cost is in DescribeSong. MeasurePass drives SequencerTick until songEnded is set or MaxTicksPerPass is reached, and a long song uses the whole budget. I expect the sequencers' edges to be reached within a few thousand ticks at most, so measuring for about 512 ticks and playing 400 should keep the coverage and make each input much cheaper. That belief needs checking against the corpus, not just assuming it.

I don't want to lower MaxTicksPerPass itself, because real users rely on it to get a correct frames count and a correct ends flag in the description. A clean option is a per-handle limit, passTickLimit on trelmo_engine, that defaults to MaxTicksPerPass and is passed into MeasurePass. Only the fuzz targets lower it, and this one sets it once in LLVMFuzzerInitialize because the handle is reused for every input. One consequence: when the limit cuts a pass short, passFrames is shorter than the true pass and ends probably comes out false. I need to confirm that nothing in this target or in fuzz::PlayLoadedSong assumes a complete pass.

For the leak check, I'll call trelmo_unload at the end of each input, so whatever the input allocated is freed before libFuzzer checks. I still need to verify two things: that unloading is harmless when the kind is NoSong and nothing got loaded, and that the handle loads cleanly again afterwards. The render buffer is a std::vector built for every input. I'll make it a static array so that the only allocations an input makes are the engine's own. That lets me drop the vector include.

The header comment and the comment on MaxTicks both need rewording to match the new limits. For testing, I want to confirm three things. With the default limit, descriptions give the same frames and ends as before. The target's existing Require checks still hold under the lower limit. And the leak check stays quiet on the corpus.